Calling setText on a column past a row's current end works, but it gets there in a roundabout way. It appends a whole new row to the row list, pops it off again and then patches the old index. That is fragile and hard to follow. Growing a row should place its cells at the end without touching the row list, and behaviour must stay the same.

When setText gets a column beyond the row's current texts, it first copies the row's texts and pads them with empty strings up to the column. It appends the new value and charges the old tag and cells to unused_. It then subtracts value.size() again, because the loop over grown already counted it. Next it records where the new cells will start and calls the public append, which pushes a fresh entry onto rows_. Finally it pops that entry and assigns the saved Row to rows_[row]. The real job is "write these cells at the end and tell me where they are". Doing that through append means a temporary row entry, a pop, and a start index that has to be captured before the call. I'll split that job into a private addRow that returns the Row without touching rows_, and have append push its result.

In setText I'll also count unused space before adding the value. That removes the subtract-back step, while resize(column) does the padding. For this to work, r must be a non-const reference into rows_ so I can assign addRow's result to it. I still need to check how r is declared. A test should grow a row several columns past its end and check four things: the gap reads as empty strings, the tag survives, the row count is unchanged, and other rows still read correctly after repackWhenMostlyUnused runs.